Two MPEG-2 recordings joined end to end in a transport stream with garbled packets (the large-draw case with seed 2163) open with no frame and cannot be sought. A garbled packet split one picture, so the second recording keeps the first one's times. Joined recordings like this should play and seek correctly.

Today `followJoinedRuns` and `FrameIndex::unwrapJumpsBack` give up on the whole stream as soon as one packet with a time lacks a byte position. Here a garbled transport packet split a picture, and its rest came out under a PES header of its own, with a time but no position. That single packet stops both from following the joined runs. The second recording's times then stay those of the first, so the index has no first frame and seeking fails. I could drop the position requirement altogether, but it is there for a reason: pictures of a program stream that share a PES give positions that do not find the packets again.

So I keep the bail-out only when positionless timed packets are more than one in 16 of those with a position. Jumps are detected among positioned packets only, since a positionless packet tells no jump. When shifting a run, though, every timed packet from the jump onward gets the offset, so the stray packet takes its run's times. The new test joins two 59-frame 352x288 MPEG-2 clips, damages them with TsGarbled at the seed that reproduces this, and surveys the draw.